Some of the source is not laid out the way the project's formatter leaves it. One function signature wraps its parameters at a different point than the tool would, and nearby files carry stray blank lines and doc comments that run past the line limit. This should be fixed so that running the formatter produces no changes and future diffs show only real edits.

The signature of mul_transposed breaks after the At parameter, so col_finite, terms and r sit on the continuation line. The formatter wants as many parameters on the first line as the column limit allows, which moves col_finite up and leaves terms and r to wrap. That only rearranges whitespace, so argument order, types, the sparse heuristic and the loop over M all stay the same. Other files have similar drift: a doubled blank line before a namespace, a Band doc comment whose lines run too long, and a trailing comment aligned with extra spaces. I'm reflowing those to match the formatter rather than tuning the formatter's settings to fit the existing layout.

Nothing here should change behaviour. The check is that the code builds unchanged and that running the formatter over these files afterwards gives an empty diff. The existing tests only need to keep passing.